The export and transfer progress windows each repeat the same long start-up sequence in on_init: folding the list, clearing the info line, setting button texts, the "Failed:" label and count, the images bar and the list columns. I want that start-up kept in one place so the two windows cannot drift apart.

Both on_init methods set m_details to 1 and call toggle_details. They clear m_info and the info control, and set the Details, Hide and Cancel texts. They set the failed_label text, range images_bar to 0..32 at position 0, and set failed_count to "0". Then they add the Error (300) and Entity (800) columns from the DB_EXPORT_PROGRESS_COL_* keys. Besides the info control and export's folder_button text, only the title and the failed-label key differ. Export sets DB_EXPORT_PROGRESS_TITLE and keeps its folder_button text. Transfer sets no title here and calls set_title. Both windows declare failed_label as 6, so that constant belongs in entry_progress_wnd next to failed_count.

I'll add a protected helper on entry_progress_wnd that takes the title and the failed key. The info control number differs: 5 for export, 4 for transfer. So the helper uses m_info_control, which probably needs a check that each window points it at the right control. Transfer passes an empty title and then calls set_title, which sets the real title afterwards. A test should check the label texts, the 0..32 range, the "0" count, the two columns and the final titles of both windows.